When a script runs in batch mode, Qt's own diagnostics about the platform plugin, fonts and so on land on standard error. They mix with the run's real questions and failures, so those are hard to spot or parse. Standard error in batch mode should carry only what matters, including genuine critical or fatal toolkit errors.

RunBatch forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication. Bringing up the toolkit headless makes it emit informational and warning notes about its environment, and they all go to stderr. In batch mode stderr is where BatchDialogs' questions and the run's failures probably appear, so this noise buries them. Setting QT_LOGGING_RULES would only filter categorised messages and would change the user's environment. The simplest option is to install a message handler with qInstallMessageHandler before the QApplication exists, so that even construction-time notes are caught. The handler prints QtCriticalMsg and QtFatalMsg text with fprintf to stderr and drops debug, info and warning messages.

This is scoped to RunBatch only, so the windowed path keeps Qt's default output. One edge case: for a fatal message, Qt still aborts after the handler returns, so we keep the text and lose nothing. A test would ideally check that a qWarning issued during batch mode never reaches stderr while a qCritical does. Capturing stderr is awkward, though, so a manual check may have to do.